Several Qt test classes for the main window (the sound page, start settings, status panel, settings dialog and main form tests) each carry their own copy of the same setup and teardown. Each one makes a temporary program folder, points the program-dir override at it, builds the main window with fresh fake prompts, shows it, and later resets all of it. The copies have started to drift. One sets a sound factory, one sets an association store, one reuses the folder. The setup should live in one shared place, so the tests stay small and behave the same way.

Today SoundPageTest keeps its own TestProgramDir, FakePrompts and TFormMain members. Start() makes the folder with an edit that checks for device-index="-1" and rewrites it. It then sets TFormMain::SetProgramDirOverride, builds the form, shows it and verifies that FirstShowPending is cleared. cleanup() resets the form and the folder and clears the override. The same dozen lines sit in FormMainTest, StartSettingsTest, StatusPanelTest and FormSettingsTest. Apart from the edits, the reuse flag and an ApplicationTag check that only some run, the real differences are small hooks that must run on the form before show(). In StatusPanelTest that is the sound factory. In FormSettingsTest it is the association store.

I'll pull this into a MainWindowFixture base that each test class inherits beside QObject. It provides Make(edit), Open(optional hook run before show) and Stop(). It probably also exposes prog, prompts and form so that existing test bodies keep compiling. Open with a hook replaces the reuse flag in FormSettingsTest: a Reopen() there opens a window on the same folder again. Where that test used to call Stop() mid-test to flush the XML, it should now call form.reset(), because Stop() likely tears down the folder too. I also need to check whether the QCOMPARE(ApplicationTag, 0) that some tests ran before show is covered inside Open.

The edit lambdas keep using QVERIFY. A failure there now returns only from the lambda, not from Start. So Start must check QTest::currentTestFailed() before it calls Open, or a window would open on a half-made folder. For SoundPageTest I still need to confirm that the -1 device check stops the test cleanly. I also need to confirm that StoredDevice still reads the right config after Stop.